Every E1 window today reads, fills and writes its declaration through one record and one tax engine that sit on the shared application object. So do the fast-entry dialog and the printing code. If two E1 windows are open at the same time, opening, saving, printing or computing the clearance in one of them overwrites what the other holds. The outcome is the wrong declaration printed, saved or cleared. Each E1 window should keep its own declaration and its own clearance results, so that several can be open side by side without interfering.

The E1 window works through `context_.e1` and `context_.engine` everywhere. The constructor clears `context_.e1`. `SaveDeclaration` fills it from the form and juggles its registration number for "save as". `WriteDeclaration` hands it to `context_.store.Write`, and `OpenDeclaration` reads into it. `RunClearance` prepares and computes the shared `EngineState` and then asks the statement opener to show a header, which presumably reads the same shared engine. `Print` fills the shared record and calls `PrintDeclaration(DeclarationKind::E1, this)`, so the print service must go back to the application object to find out what to print. `PrintCars` passes a lambda that only fills that shared record and returns whether it worked. With one window this is fine. With two, the last one to touch `context_.e1` wins.

I want the window to own its state. I'll add a `record_` of type `E1Record` and an `engine_` of type `EngineState` as members and replace every use of the shared ones. The constructor's clear becomes unnecessary because a fresh member starts empty. The registration-number dance in `SaveDeclaration` stays as it is, but it acts on `record_`: keep the number, zero it for save-as, restore it if nothing was written. A member alone is not enough, because the collaborators still reach into the context. So the collaborators have to take the data explicitly. The statement opener's `Open` gets the engine as its first argument. `PrintDeclaration` takes the `E1Record` itself rather than a kind. `PrintCars`' callback returns `std::optional<E1Record>`, empty when filling the record fails and the filled record otherwise.

Another route would be to keep the shared record and copy it in and out of each window on focus change. That is fragile and still lets a print or statement window read stale data. Passing values through the interfaces makes the dependency visible and is easy to fake in tests. Once `e1`, `e2` and `engine` leave the application object, its construction shrinks to the edition, the dialogs and the store. This is probably part of a wider move of these service interfaces into `platform/` so that windows do not include each other. For that reason the window drops the direct `TfiConvertCc` include. It asks an optional `context_.windows` factory to show the horsepower table and does nothing when the factory is missing, the same guard used for `statements` and `printing`.

Other places have to follow. The fast-entry dialog also clears and uses `context_.e1`, so it needs its own `record_` as well. Its open button should go through a chooser service on the context instead of a helper that lives in the index window. The program entry point becomes the place that builds the concrete windows and services and wires them together. The Qt print service, the statement window and the E2 window probably need the same treatment for their side of these interfaces; that still needs a look.

There are a few edge cases. With the shared record gone, the test that set a registration number of 77 on it before save-as no longer means anything. A failed fill in `PrintCars` must yield `nullopt` so nothing prints. In save-as, an unwritten file must leave `record_` with its old number, and the window needs a `Record()` accessor so tests can check it.

Tests should pin down several things. Two `TfiE1` windows on one context should each open a different declaration, and printing from each should reach a recording print service with that window's own tax number. The same goes for computing and saving. The clearance test should read the engine state the opener received rather than a shared engine. Save-as should keep 4321 on `w->Record()` when the user declines.